The test for dumping a single selected cycle to SVG only checks the case where the user types a new name without an extension. It never checks what happens when the user simply accepts the proposed file name. It also points the remembered last path at a fixed directory, "/data/run", that has nothing to do with the test's temporary directory. We want the test to cover both accepting the proposed name and typing a new one, for video export on and off. In each case it should check that exactly the expected file ends up next to the database.

Today oneCycleWritesOneSvg sets the lastPath setting to "/data/run/cycles.avi". It answers the save prompt with a path in the temporary directory that has no extension. It then checks, among other things, that the proposed text was "/data/run/00003.svg", that the extension got appended, and that the directory holds "dump.db" and "wykres łodygi.svg". The proposal and the chosen file live in different directories, so the test can never cover the most common action, which is pressing OK on the proposed name. There the proposal already ends in ".svg". We need to confirm the code does not add a second extension and that the file is written where the proposal says.

I'll add two columns to the data table. One, acceptProposal, says whether the prompt answer is the proposed path or a typed name. The other, written, is the file name expected in the directory. Both video settings accept the proposal and expect "00003.svg". One more row types "wykres łodygi" and expects "wykres łodygi.svg". To make the proposal land in the temporary directory, I'll set lastPath to dir->filePath("cycles.avi"). The proposed path is then the native-separator form of dir->filePath("00003.svg"). The same value serves as the prompt answer, the expected prompt text and the expected remembered setting.

The directory listing comparison has to become data-driven. I'll build the expected list from "dump.db" plus written and sort it. I'll sort the actual entries() result too, so the comparison does not depend on listing order. This matters because a non-ASCII name may not sort the same way as a literal list would suggest. readFile then reads dir->filePath(written), and the viewBox and closing-tag checks stay as they are.

One edge case: the accepted proposal comes back with native separators. On Windows the dump code must still resolve that to the same file and not append ".svg" again. The exact entry list catches both a doubled extension and a file written elsewhere. The comment saying the proposed name is remembered, not the chosen one, still holds. In the accept rows the two are the same, so that assertion only has teeth in the typed-name row. The checks that no stop button and no messages remain stay unchanged.